The run-time totals and the history table's run annotations are tangled together. The run counter exposes a callback hook just for the table, the table keeps a copy of the totals, and period samples carry an optional cached copy that is filled only on some paths. I want the totals counted one way, from the samples, whatever the path, and the table to make its annotations on its own.

Right now `RunTimeCounter::add` is a header template that takes an `onRun` callback, and the plain overload forwards to it with a no-op. `HistoryTableRows` feeds every sample through a counter and passes a lambda that pushes `wholeMinutes(ms) * 8 + output` into `m_runs`. It sizes `m_runs` up front with a popcount table and then keeps `counter.totals()` as `m_runTotalsMs`. `PeriodSamples` has an optional `runTimeMs`, and `readHistory` uses it only when the period is shared and the value is set. Otherwise it recounts. So the totals have two sources, and the counter's interface is shaped around one caller.

I'll make `add` a single non-template function defined in the source file. It skips an output only when it is off and its run is idle, and it adds what `sample` returns to the total. I'll drop `totals()`. `readHistory` will always build a counter from `*loaded.samples` and fill `runTimeMs` through `milliseconds(k)`. The table will keep its own five `OutputRun` states with the same gap rule and the same idle skip. It will annotate only when an output is on and `currentMs() > 0`. In place of the popcount pre-sizing I'll call `shrink_to_fit` at the end. The `runTimeMs` member of `PeriodSamples`, `runTotalsMs()`, and the `<bit>`/`<array>` includes go away. Anything that used to fill the cached value needs a look.

A test should check that the totals match whether or not the period was prefetched. It should also check that the annotations, in both encoding and order, are unchanged across gaps and idle outputs.